A bulk delete over many groups blocks the results window until it finishes, and it cannot be stopped partway. It should run without freezing the window, report progress, be cancellable, and hand back what it did to each group so the list can be updated. The test that kills a bulk delete partway, where every file has the same name so the trash names collide, must keep exercising that case.

In this test the bulk delete is now driven through a small AllRows class, a func::BulkDeleteRows over a vector of group indexes 0 to kGroups-1. Its RemoveRow erases entries as groups leave and its ShowMemberCount does nothing. The run uses search::ProgressCounters. The walk is moving off the UI thread, so it can no longer change a live row model. It will take the group indexes as a plain vector and pass each finished group to the GroupWalked callback as a func::WalkedGroup. Progress goes into a func::BulkProgress, and a std::atomic<bool> says when to stop. With that, the row interface and AllRows have no use here and go away.

This test only cares about the moments it records around the trash writes and the HaveSameBytes check. I can drop the walked groups, but I still give GroupWalked an empty lambda rather than leaving it unset, since the walk probably calls it for every group and an empty std::function would throw. The index vector is still built with std::iota over kGroups, so std::iota's header stays. The stop flag stays false so the walk runs through every group as before. The recorded moments, and so the test's expectations, should not change.